When the process exits, Mesa unloads its GL driver before the leak check runs. Whatever the driver never freed then shows up in leak reports with frames in no module, and no suppression can match those. Today only the test harness works around this, and only for a hard-coded set of driver names. The game itself does nothing about it. Every build that opens a GL context, whatever Mesa driver it loads, should keep that driver's leaks attributable and suppressible.

Right now the test main window pins the driver itself. After creating the window it calls dlopen with RTLD_NOLOAD | RTLD_NODELETE on swrast_dri.so, libgallium_dri.so and kms_swrast_dri.so. That misses drivers such as iris_dri.so and any name not on the list. It also does nothing for AppStartup, where the game makes its own window. The cause is that freeglut closes the display at exit and Mesa then drops the driver. So the fix has to be a dlopen with RTLD_NODELETE, made once a context exists, that is never closed.

Instead of guessing names, I'll walk the loaded objects with dl_iterate_phdr and collect every one whose name ends in "_dri.so". The name has to be strictly longer than the suffix, and a null dlpi_name is treated as an empty string. The dlopen calls go after the walk, because the callback runs under the loader's lock. RTLD_NOLOAD means nothing new gets loaded if a driver isn't there. I'll put this in the platform GLX file behind a Sys_ declaration. It needs calls from both the test harness and AppStartup, right after the window is created.